In the emulated Jorvane chip, a read of register 31 after a test page has been selected should return that page's value in the reply to the read frame itself, and again in the next frame. Today this behaviour is not covered, so the test pages do not reliably match the part. A read with a bad CRC must still behave as a rejected frame and be counted as a CRC error.

Ordinary registers answer a read one frame late: the reply to a frame carries the result of the frame before it, and the existing tests are probably built on that. Register 31 is special. After the setup frame 0xD1C600 and a write selecting page 2, the chip is expected to put the page value into the reply of the very frame that reads it. A test should pin this down: the read of 0x7E0000 returns data 0x23C with a valid CRC, and the following frame returns 0x23C again, as any read does. I need to check where Transfer builds its reply and add an in-frame path only for register 31 when a test page is selected, so that normal registers keep their one-frame lag.

The corner case is a bad CRC. A test-page read whose CRC is wrong is not a read. Its reply should carry the frame before, here a CRC-valid zero word. The frame after it should be all zeros, like any frame that follows a bad one, and CrcErrors(1) should be 1. So the in-frame path must be taken only after the CRC check passes.